The junk-clean confirmation sheet is inconsistent with the other result pages. Its message is a fixed "Junk Clean" with the question "Do you want to delete the selected junk files?". Only on a freedesktop layout does the page add its own line giving the item count and size "to be deleted permanently". Every result page should confirm its action the same way: name the action and say how many items it takes and how big they are. For junk, the sheet must still make clear that the files are deleted and not moved to the Trash.

Today ORJunksResultViewCter hands ResultPage a Texts block that starts with two translated strings, a title and a question. It also overrides removalSummary(). That override reads groupModel()->result(), returns nothing unless ORLayout::isFreedesktop(), and otherwise counts the ticked items. Only visible items with isDel set, in groups whose isGroupDelFlag is nonzero, are counted. The summary sentence uses that count and the size from JunkOverlap::selectedSize. So the wording, the counting and the platform check all sit inside this page, and every other page must copy them.

Texts now carries a RemovalWording::Action plus a toTrash flag, and the shared base builds the sheet from the action, its count and its size. I give junk RemovalWording::Action::DeleteJunk with toTrash false, because junk really is deleted. The page no longer writes sentences or checks the layout, so the ORLayout include goes. The part only junk knows is which items are taken, so I keep the count as a pure function on ORJunkData: JunkResultTraits::selectedCountOf. It keeps the rule that a category with flag 0 is left whole, and it no longer touches the model or needs a null check. The size probably still comes from JunkOverlap::selectedSize through the traits. I need to check that the base calls the traits and handles a missing result.

The tests no longer click "Yes" or "No" by button text; they go through the sheet helper. They should pin three things. Cancel leaves every file in place. Unticked categories, now the Trash as well as Downloads, survive. Only the ticked items' sizes are reported as freed, which is 3000 + 5000 bytes.